Aborting a serial port should never make the caller wait on a lock that it shares with a thread sitting in a pause. Abort should only raise a flag and return at once, and an in-progress pause, which can be long (T4 may last a minute), must still end promptly and report that it was aborted.

Today `Abort` takes `abortMutex_`, sets `aborted_` and notifies `abortWake_`. `Pause` waits on that same mutex and condition variable. So the aborting thread has to get a lock that the pausing side also uses, which is the coupling I want to remove. I could keep the condition variable and only notify without the lock. But then a notify that lands between the predicate check and the wait is lost, and a long pause would run to its end. Instead, `Pause` sleeps toward a `steady_clock` deadline in slices of at most 5 ms and checks `aborted_` before each slice. That makes `Abort` and `ClearAbort` plain atomic stores. The cost is up to about 5 ms of abort latency.

Edge cases: `Pause(0)` still returns true unless the port is already aborted, and an abort set before the call still returns false right away. I drop the mutex, condition variable and their includes from the header. The source file probably needs `<thread>`, `<algorithm>` and `<chrono>` included directly, which needs a check. Tests should cover these cases: an abort from another thread during a long pause returns false quickly, an unaborted pause returns true after at least `ms`, and `ClearAbort` lets pauses complete again.